Uploading a large model or image to Roblox copies the whole file into a single multipart body string before sending, so memory use doubles for files that can be tens of megabytes. I want the multipart body to point at the caller's file bytes rather than copy them. Only the small framing text between parts should be owned. The bytes on the wire must stay exactly the same, including when a redirect such as a 307 makes the client send the body again from the start. The unit tests should show that the file's bytes are referenced, not duplicated.

Right now build_multipart adds up an estimated size, reserves one std::string and appends every part's headers, its data and the closing boundary into result.body. The comment says each byte is copied once. That is still one full copy of a file that may be tens of megabytes, held alive for the whole retry loop in RobloxAssetsClient::create, which builds the body once and sends it on every attempt. The copy is built into the design, because MultipartBody can only describe its body as a single string.

The fix is to make MultipartBody return a sequence of parts instead of one string. Each run of framing text becomes a shared owned string: the boundary line, Content-Disposition, optional Content-Type and blank line, with the trailing CRLF carried into the next chunk. Each part's data becomes a string_view into memory the caller keeps alive. I prefer this to reserving more cleverly, because no reservation avoids the copy. I also prefer it to having build_multipart take ownership of the file, because ModelFile already owns the content and moving it out would change callers. The cost is a lifetime rule: callers must keep the data alive until the request is done. So the tests need named locals such as file and request_json, not temporaries. HttpRequest needs a body_parts field next to body. The 307 resend in the client test should show that body text goes first and the parts follow, replayed from their start.

For edge cases: with no parts, only the final framing chunk is left, so the body is just "--boundary--\r\n". With two parts there should be exactly five entries: framing, data, framing, data, closing framing. The framing after each data chunk starts with "\r\n", which keeps the bytes identical to the old layout.

In this test file I need a small flatten helper. It runs BodyReader over the parts and checks that read returns the full size, which gives a string I can compare with the old expected text unchanged. Beyond matching bytes, the test should pin down that parts[3] is a string_view whose data() equals file.data(), so a quiet copy would fail the test. It should also check the exact body produced for the empty case.